Two test files, the FilesManager tests and the FilesBundle tests, each define their own identical helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies can drift apart. We want one shared definition that both test files use, with no change in behaviour.

In this test file ScopedEnv sits in an anonymous namespace. Its constructor stores any existing value of the variable in an optional string. It then calls setenv, or calls unsetenv when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. The FilesBundle test has a copy of the same class, identical except that it carries a doc comment. Two copies of a small but subtle helper means a fix to one can be missed in the other.

My plan is to move the class into a shared header, platform/ScopedEnv.h, and include it from both test files. The class keeps its name and constructor signature so that no call site has to change. The shared header has to bring in its own includes: optional, string, and cstdlib, plus whatever declares setenv and unsetenv. These test files may still include some of those headers for other reasons.

Some behaviour has to stay the same. The helper still stores only the name pointer, so callers must keep passing strings that live long enough. Nesting two ScopedEnv objects on the same variable must still restore the values in reverse order. The existing tests should keep passing unchanged, and that is the main check.